When one run splits input into a great many company files, it remembers what each file it has written ends with only up to a small cap, and then forgets all of them at once. Past that point, every file it goes back to has to be opened and examined again, which is slow on large runs. Each remembered file also keeps its full name and a full copy of its closing part, so raising the cap as it is would use a lot of memory. The run should remember many more files cheaply, and it must still never cut a file that does not end as expected.

Right now `Jakaja` keeps `tilat_`, an unordered map from file name to `Tila`. Each entry holds the name string, the length, the document identifier, and a full copy of the closing part `hanta`. When `muista` sees the map reach `muistettujaEnintaan` (4096), it clears everything. The lookup in the group-assignment loop then misses, and every file that comes up again goes back through `tutki`, which reads the file from disk to work out its identifier and closing part.

The cap exists because of memory. The closing parts are the real cost, and they are nearly always the same for every file that belongs to one document. Storing them once per file is wasteful. The name strings are the second cost. Raising the number alone would multiply both, so I want each entry to shrink first.

My plan is to key entries by a hash of the name through `Hajautus` and `nimiTiiviste`. The value is an index into a vector of small records holding the length, the identifier as a 32-bit value, and an index into a separate list of distinct closing parts. A map from closing-part text to its index removes duplicates. `eiJatkettava` in the closing-part slot marks a file that cannot be extended. With entries this small, the per-file cap can rise to 65536. The distinct closing parts get their own cap of 4096, and when either cap is hit, all four structures are emptied together so the indices never go stale. `muistettu` rebuilds a `Tila` by value. The caller then works on a local copy and can move `hanta` into the assignment, instead of copying it out of the map as the current code does.

Keying by hash means two names can collide. A colliding entry could claim a file is extendable with the wrong closing part, and the length check in the loop only catches this when the lengths differ. So before `katkaiseJos`, whenever the file's current length equals the expected `x.pituus`, I read the final `hanta.size()` bytes at the cut point with `lueKohdasta`. If they differ from `x.hanta`, I throw the same "Yritystiedosto muuttui kesken paloittelun" error. This also catches a file that someone else rewrote to the same length. When the length differs, `katkaiseJos` and the existing length check after it already handle the case. A leftover question: `eiTunnusta` is a `size_t` of all ones, and narrowing identifiers to 32 bits is fine only if real identifiers stay small. I should look at what `tunnukset_.anna` returns. I also need to confirm that `Hajautus` offers `hae`, `lisaa` returning a reference that starts as `eiArvoa`, and `tyhjenna`, and that `nimiTiiviste` is defined where this code can reach it.

There is one subtle point in `muista`. The result of `try_emplace` equals `hannat_.size()` only when a new closing part was inserted, and that is the only time it gets pushed. For a file that cannot be extended, the slot holds `eiJatkettava`, which never equals the size, so nothing is pushed.

Tests should cover several things. A run that writes well over 4096 files and then extends early ones should do so without re-examining them. A file whose closing part changes in place while keeping the same length should produce the error rather than be cut. Many files that share one closing part should keep the deduplicated list to a single entry. Hitting either cap should reset cleanly, so that later lookups fall back to examining the file rather than using stale indices.